Sound cues sometimes stutter or break up on a busy machine. The player hands PulseAudio only the little that the server asks for at each moment, with very short buffering, so if the worker thread is late to service the stream, playback starves. A typical short cue of a few seconds should play through cleanly even when the thread is held up.

Right now serviceStream asks pa_stream_writable_size how much it may write and hands over at most that much, rounded down to whole frames, and then waits for the server to ask again. With kLatency at 40 ms the server only asks for a small slice at a time. If this thread is delayed by more than that, the stream underruns and the cue breaks up. I could raise kLatency, but that would delay the start of every cue, and that short latency is there on purpose so a cue starts as soon as its first samples arrive. Instead I want the very first write to be large. When cue.written is still zero, I raise writable to at least a fixed cap of about a megabyte, which holds seconds of 16-bit audio and so all of a usual cue. Later writes keep following what the server asks for.

The size still goes through the min with what is left, and it is still rounded down to whole frames, so a short cue is sent whole and a long one is sent as its first part. The check for the (size_t)-1 error value comes before the first-write raise, so an error is still skipped. I need to confirm that a write larger than writable is accepted, probably by growing the buffer. A megabyte should be well inside what a server grants a stream. I also need std::max to be available. A test should check that the first write for a cue longer than one server request sends everything up to the cap, that later writes follow the server's requests, and that the drain deadline is unchanged.